JPEG decoding takes more work than it needs to, and grey images cost too much to store and to decode again. Every colour or grey file is decoded into a temporary three-byte row, and each pixel is then repacked into the image's 0x00RRGGBB words. An image whose pixels all have red = green = blue is still written as a three-component colour JPEG. I want decoding to produce exactly the same pixels with less work. I also want all-grey images written as one-component grey JPEGs that decode back to the same pixels, for colour and grey, baseline and progressive files of any size.

Today RunDecoder sets out_color_space to JCS_RGB for anything that is not CMYK or YCCK. It resizes job.row to width times output_components and reads each scanline into that buffer. It then loops over the row and shifts three bytes into a UInt32 per pixel. The image is already a grid of four-byte words, so the only reason for the copy is that libjpeg hands back three-byte pixels. libjpeg can instead produce four-byte pixels in a chosen byte order. If I pick the order that, read as a native word, gives 0xXXRRGGBB, libjpeg can write straight into job.image.Row(y), and the per-pixel pack goes away.

The layout depends on the byte order. On little-endian the bytes in memory run B, G, R, X, which is JCS_EXT_BGRX. On big-endian they run X, R, G, B, which is JCS_EXT_XRGB. I choose between them with a compile-time check on __BYTE_ORDER__ and keep the result in one constant, so the decoder can ask for it directly. The fourth byte is one libjpeg does not promise anything about, so after each row I mask every word with 0x00FFFFFF. I do this right after the read, while the row is still hot in cache, because the image's contract is a zero top byte. Grey source files also go through this path. libjpeg expands grey to the extended RGB spaces, which gives the same R = G = B words the old repack produced.

CMYK keeps its own path. It still needs the temporary row and PackCmyk with the Adobe inversion flag, so job.row is only resized when cmyk is set. In both cases output_components is now 4, so the sanity check becomes a plain comparison with 4. The loop reads y from output_scanline before the read call. For CMYK I move the read into that branch and continue, and the direct read follows for everything else. A short read still breaks out, so the later check for truncated scans is unchanged.

On the encoding side, EncodeJpeg always wrote three components. I add an IsGrey scan over the view. It walks rows using rowBytes, because the view may be strided. It ignores the top byte and tests each pixel against its low byte times 0x010101. When every pixel passes, the job records grey, sizes the row at one byte per pixel, and sets input_components to 1 with JCS_GRAYSCALE. The write loop then emits just the low byte. A grey file carries a third of the data and decodes back to equal channels. It should also match the colour encoding more closely than it did, since no chroma step is involved. The scan costs one pass over the image before encoding, which is small next to the DCT. The chroma sampling settings after jpeg_set_defaults probably still need a look to be sure they behave sensibly with a single component. The header comment for EncodeJpeg should also state the grey behaviour.

A test should compare DecodeJpeg against a reference decoder that does things the plain way: JCS_RGB rows packed by hand. The test images should be random sizes with odd widths and heights, half grey and half colour, at varied qualities. It should also check the component count in the SOF0 frame header, 1 for grey and 3 for colour. Baseline and progressive YCbCr files written by libjpeg itself should decode the same way. Exact pixel equality is what pins down both the byte order and the masking.